At the end of a conversion, the driver commits the changed data files by asking for the list of changes. Every changed file's full contents get copied into that list, even though the files are never used again afterwards. For large images and grid files, this doubles memory use and wastes time for nothing. The commit should hand over the contents without copying them.

Today `DataFiles::Changes()` is const. It walks `files_` and skips untouched entries. It records a deletion only for files that existed, and it records new content when the file is new or its bytes differ from `original`. Each such entry gets a copy of `e.bytes`. `ConversionDriver::Run` calls it once, right before `area_->Commit`, and nothing reads the files after that. The copy is pure overhead there. I don't want to make `Changes()` itself destructive, because other callers probably rely on it leaving the files intact.

So I'll add a non-const `TakeChanges()` that moves the bytes out with `std::exchange`, leaving each moved entry empty. To avoid two copies of the selection logic, I'll template the loop over the files container and a "take" functor. The const version copies and the other one moves. The comparison `e.bytes != e.original` must run before the take, which it does within each entry. Afterwards the entries are left with empty bytes but still marked touched, so calling `Changes()` again would wrongly report them as changed. The header comment should say this is only for the end of a conversion, and the driver should switch to the new call. A test should check that `TakeChanges()` returns exactly what `Changes()` would, including deletions and unchanged files, and that the taken files end up empty.